The fixed-function GL path keeps the texture factor and alpha reference in the shared uniform block alongside transforms, lighting and fog. These two values change often between draws. Each change rewrites the block, and the comment in the code says GL then brings every stage's constants up to date, so draws that only adjust a texture factor or alpha test threshold cost more than they should. These per-draw pixel values should reach the fragment stage without disturbing the shared block. Rendering results must stay exactly as they are.

Today FixedFunctionUniforms holds textureFactor and alphaRef next to fogColor and the rest. ApplyPixelUniforms writes both and calls TouchUniforms over that range, so UploadUniforms pushes part of the block whenever either one changes. Per the reasoning I'm writing into the new comment, any change to the block makes GL refresh constants for every stage, even though only the fragment shader reads these two. I'm moving them out into plain uniforms declared in the fragment source, u_textureFactor and u_alphaRef, and keeping their values in a separate PixelUniforms struct.

Plain uniforms belong to each program, not to the device, so the cache has to remember more than a GLuint. ProgramCache::Get will return a pointer to a FixedFunctionProgram. It holds the name, the two locations from glGetUniformLocation (-1 when the compiler drops one), and a pixelVersion that records which values the program last received. The device bumps a counter whenever the pixel values change. It uploads only when the current program's version differs, or when GL caching is off. The counter starts at 1 and a new program's version at 0, so a fresh program always gets its first upload. Because the program is now looked up only when the key changes, the pointers must stay valid. An unordered_map keeps element addresses stable across rehash, and Abandon clears the map, which the device's stored pointer would probably need handling for, so I'll check that. Tests should check that switching between two programs gives each the current values, and that an unchanged draw issues no glUniform calls.